Loading a numeric table from a path that someone else could have placed there can hang indefinitely if the path is a named pipe. It also follows a link that another user owns. Loading should refuse such paths at once and return false, without blocking, while ordinary tables load as they do today.

Today `NumericTableCSV::load` clears `headers` and `rows`, records `loadedPath`, and opens the file with a plain `QFile(path)`. It checks `exists()`, opens read-only, and gives up if the size is under 8 bytes. If the name is a FIFO, the open waits for a writer and the load stalls. Any link at the name is also followed. The other readers being reworked alongside this one go through `FileUtilities::openForReading`, which probably already refuses pipes and other users' links. I want the table loader to use that same descriptor-based open so the behaviour matches everywhere, rather than adding a local `QFileInfo` check, which would leave a gap between the check and the open.

The descriptor is wrapped in a `QFile` with `AutoCloseHandle`. If the wrap fails, I close the descriptor myself so it does not leak. The separate `exists()` test can go, since a failed open already covers it, but the open check and the 8-byte minimum stay. A test should cover four cases: a FIFO at the path makes `load` return false promptly; a valid table still loads; a file shorter than 8 bytes is still rejected; and a missing file returns false.